Reading a text file in pieces does more than the whole-file reader does. It opens and checks the file its own way, reads it in fixed chunks, and runs a separate stateful decoder. That decoder has to find the byte-order mark even when the first bytes arrive one at a time, and it has to carry leftover bytes from one chunk to the next. The piecewise reader should read a file exactly as the whole-file reader does. It should then hand the decoded text over in pieces of about a megabyte, each as soon as it is ready. The joined pieces must still equal the whole text.

Today `ReadTextFileInPieces` opens the file through `OpenForReading`, which does an fstat check for a regular file. It then reads into a reused one-megabyte buffer and feeds each chunk to `TextPieceDecoder::Add`. The decoder buffers bytes until it has three, so it can look for a BOM. It cuts after the last line feed, or at an even offset for UTF-16, and keeps the tail in `waiting_` for the next chunk. `Finish` flushes what is left. All of this state exists only because bytes arrive in chunks, and the tests spend most of their effort on it: chunk sizes from 1 upward, and a BOM split across chunks. It also repeats the opening that `ReadFileBytes` does through `OpenForReading`.

I will instead have `ReadTextFileInPieces` call `ReadFileBytes` and pass the result to `DecodeFileContentInPieces`. That function will then work on the whole byte string. It takes the BOM off the front in one step. Then it walks through the rest in steps of about `pieceBytes`, probably cutting after a line feed for ANSI and UTF-8 and at an even offset for UTF-16, so that every piece decodes as it would inside the whole. The cost is holding the whole file in memory, which `ReadTextFile` already does. In return, the decoder class, its header declaration and the `OpenForReading` helper all go away.

I am renaming `kTextChunkBytes` to `kTextPieceBytes` and the parameter to `pieceBytes`, and the tests must follow the new names. The test should still try every piece size from 1 to size+1. For each size it should check that the encoding matches the whole decode, that the result's text is empty, and that the joined pieces equal the whole text. That includes two-byte characters, invalid bytes, and a lead byte just before a line feed. The large-file test should still show that reading stops when the callback returns false.